When a closed shape is mirrored as a region, the new edges along the mirror axis do not come out as plain straight sides. The anchors at each end of an axis edge get handles pointing along the axis, or are not marked as corners. Those end anchors should be true corners with no handles, so the cut side behaves like a clean straight edge when users edit it.

In VMirror::BuildAsRegion, pieces are stitched into a region. Two joins are built with StraightSegment: the one from region.LastPoint() to each onAxis point before a piece is appended to a region that already has segments, and the closing one from LastPoint back to FirstPoint. StraightSegment probably puts its control points somewhere between the two ends instead of on them. The geometry is still a straight line, but the anchors on the axis end up with handles lying along it, so they probably are not written as corners. Those joins exist only because the region is being closed along the axis. I'll add a small local helper, CornerSegment, that returns BezierSegment{a, a, b, b}, with each control point sitting on its own anchor. I'll use it at both joins. I won't change StraightSegment itself, because other callers may depend on how it places handles and I haven't checked them.

For the test, I'll extend CircleUnderEachTypeKeepsTheRightHalf. For every pair of neighbouring anchors that both lie on the axis at h = 100, it should assert that the first anchor's out handle and the second anchor's in handle equal their points exactly, and that both anchors are flagged as corners. That last check depends on how the path writer sets the corner flag, which I still need to look at.